The resident background thread sleeps in 100 ms steps and only checks the quit flag between steps. Quitting can therefore lag, and the thread wakes up many times for nothing. The thread should sleep for its whole interval between turns and still stop right away when the app starts quitting.

Today the `quitting` flag in `Shared` is a plain `std::atomic<bool>`. The resident thread's `run` cannot block on it, so it sleeps in `kStep` slices of 100 ms. It does 50 slices when a target exists and 10 when none does, checking `quitting` after each slice. That costs up to a step of delay at quit and causes constant wakeups. I will make `quitting` a `WaitableFlag`. The thread can then wait the full turn, 5 s with a console ready and 1 s without, and be woken the moment the flag is set. Polling with a shorter step would only trade wakeups against latency. A proper wait removes both costs.

The type of `Shared::quitting` and the include it needs are the only changes in this file. The aliasing `shared_ptr` in `start_resident`, the `run`/`start` signatures and the tests must all follow the new type. Every place that sets or reads `sh->quitting` still needs a look, to confirm the flag supports the same set and test operations. Tests should pin down two things. A flag that is already set means no poll and an immediate shutdown. Setting the flag during a wait ends that wait promptly rather than after the full turn.